Tests that run in an isolated child process sometimes see a dropped buffer survive a collection. The conservative stack scan reaches into the test harness's frames above the test body, and into stale or unwritten slots of the test's own frame. Words there can look like heap addresses and keep or pin memory the test expects to be freed. These tests should see only the roots the test body really holds, so their results are deterministic.

Right now `isolated` forks, resets memory, turns off stress and verify, and calls `body()` straight from its own frame. The collector's stack scan then covers everything from wherever its base is set up through gtest's machinery, the fork path, and the test's own locals. Any of those words can happen to equal an address in the fresh heap. The runtime side is also moving the scan end to the `start_up` frame, so the base is now something I can set on purpose. For tests, I need the base to sit right at the body and not further up.

My plan has two steps. First I zero a large stretch of dead stack below the caller with `clear_stack`, which already exists further down the file. Then I call into a noinline helper whose frame lands on that zeroed region. That helper sets `collector::set_stack_base(__builtin_frame_address(0))` and runs the body. The scan then begins at a frame made on clean memory, so the test's uninitialised slots read as zero rather than leftovers. `clear_stack` has to be declared before `isolated`, so I move it up, unchanged: no_sanitize_address, memset plus an asm barrier so the stores aren't elided. The helper takes `body` by reference and must not be inlined, otherwise its frame is `isolated`'s frame and the base moves back up.

One edge case is frames deeper than 64 KiB, which only get partial clearing. That is fine for these bodies. A test should drop the last reference to a buffer inside an isolated body, collect, and expect it to be gone, and it should keep passing across runs.